Some GIF files have frames that lie wholly off the canvas, or that start on the canvas's last row and claim to extend far below it. When such a frame's image data is missing or ends early, the rest of the animation must not be lost: the file should load without an error, keep all its frames, and play the later ones normally, since none of the lost pixels could ever be visible. Also, a background decode whose cancel flag is already set should stop reading frames at once and report that it was cancelled, not work through the whole file first.

I think the GIF frame reader probably tries to decode every frame's LZW data in full, even when none of it can reach the canvas. So a frame placed at Left 100 on a 16-wide canvas with no data blocks, or a 40-row frame starting on row 11 of a 12-row canvas whose data covers only one row, is probably treated as damage. That likely ends the decode early and loses the frames after it. I still need to look at how the reader clips frames to the canvas. What I want is this: data that cannot be decoded, in a frame wholly off the canvas or in the part of a frame below the last row, is skipped by walking its sub-blocks. A decode error there should count only if it falls on rows that can be seen.

A simpler fix would be to loosen the error handling for every frame, so a short data stream never fails. That would hide real damage in visible frames, and the existing DamagedAndCutFiles test expects a "GIF image is not valid (" error for those cases. So the leniency has to be limited to what lies off the canvas: fully outside it, or below its last row. One edge case is a frame that is partly visible and whose data runs out exactly at the last canvas row. That frame should decode cleanly. The same frame cut one row higher should still fail.

The cancellation check belongs in the per-frame loop of the background path. A decode started with the flag already true should throw before reading even the first frame, so a cancelled worker does no needless work on a long animation.

For the tests, I build the file with the existing MakeGif helper and then damage the bytes. I need a small helper that finds an image descriptor by its Left and Top bytes. From there, the data sub-blocks start 11 bytes in. For the off-canvas frame, I remove everything up to the zero terminator and leave the terminator in place. For the last-row frame, I patch the height byte at offset 7 to 40. The test then expects no error, a frame count of 4, and, after advancing the clock by 300, a pixel in the middle of the canvas showing colour 3 (0x0000FF). The cancellation test subclasses TGifImage so it can call DecodeForBackground with a flag that is already set. It expects EDecodeCancelled, so the test needs the BackgroundDecode header, plus <algorithm> for std::search and <atomic>.